When one item is loaded into two objects and both are edited and saved in turn, the second save should not wipe out what the first one stored. Each save should keep only its own edits: new values, fields cleared to null, and a changed Name. A save should never bring back stale values the object happened to read earlier, so concurrent editors don't silently lose each other's work.

Today a save writes an item's fields a few rows per statement, in batches. The field-count test checks counts at and across the batch edges. For a stored item, I suspect the save writes back the field values the object is holding, including ones it only read and never changed. So if a second object of the same item was read before the first one saved, its save probably puts the old FAddress back. The change I want is to write the fields as one text. A new item sends all its fields. A stored item sends only its changes, as a patch, so a field this object never touched stays as the database has it. This also drops the batch edges as a concern, and the comment and assertion message in the field-count test need rewording to match.

The edge cases are a field set to null, which the patch has to carry as a removal or null and not skip, and a field added fresh alongside a changed column like Name. The new test creates an item with FAddress and FPhone and reads it into two objects. The first object changes FAddress and saves. The second clears FPhone, adds FFax, renames the item and saves. A fresh read must show all four results.